When setup is refused because the user lacks rights on the machine's keys, the message only gives the generic advice that administrator rights are needed. It does not say which step failed, which key was refused, or what the system said. Other refusals already show that detail. Someone cleaning up permissions, or a support person reading a screenshot, cannot tell where to look. The access-denied message should keep the advice about rights at the top. Below it, it should give the same account of the refusal that other failures give: the step, the key or file, and the system's own wording.

Today RunSetupJob branches on the refusal's error once the result is SETUP_REFUSED. For ERROR_ACCESS_DENIED it logs a line and shows only GetText(IDS_ADMINREQUIRED). For any other error it shows RefusalText(setup), which names the step, what was refused, and the system's words. So the most common refusal in practice is the one that loses the location. The advice is right, because missing rights is the likely cause, but the detail is dropped.

I'll build the message once from RefusalText(setup). In the access-denied case I put the advice in front, separated by a blank line (CR LF CR LF). The ShowMessage call moves out of the branch so both paths share it. The branches keep their different log lines, and the access-denied branch also puts the advice in front. The exit code stays the error itself, so deployment tools can still tell access denied from a cancel. I could have appended the refusal after the advice in a separate box, or kept two ShowMessage calls. One message with the advice first reads better and keeps a single display point.

The test for a user without machine rights now compares the whole box text with IDS_ADMINREQUIRED, and that comparison would break. It should check three things instead. The text starts with the advice followed by the blank line. It contains the step and key, "the application path:" then a newline, then "HKLM\" plus the app-paths key and " (default) = ". It contains the system's text for ERROR_ACCESS_DENIED. The test should check for these parts rather than the exact string, because the value written and the localized system message can vary.

The test file already has a SystemText helper that formats a system error and trims trailing CR, LF and spaces. It is defined further down, after the test that now needs it, so I'll move it above this test rather than declare it twice. Its trimming matters here, because FormatMessageW adds a line break that would stop the substring match. The window title check stays as it is.